The main window's placement check runs on every programmatic show, not just the first one. Restoring from the tray or re-showing the window after the user has moved or resized it partly off-screen snaps it back each time. The check should happen once at startup, after the saved geometry is restored and the window first appears, and later shows should leave the user's placement alone.

Right now showEvent calls keepOnScreens whenever the show event is not spontaneous. That covers the first show after restoreLayout, but it also covers every later programmatic show, such as bringing the window back from the tray. So wherever the user left the window, it gets clamped to the screens again. The check is only needed once, at first show, because the layout may have grown the window to its minimum size after restoreGeometry. It is also only needed when a saved geometry existed. With no geometry the window is just resized to 1200 by 760, and restoreLayout already calls keepOnScreens at that point.

I'll add a member flag, m_keepOnScreensWhenShown, declared in the header next to m_fitDocks. restoreLayout sets it to true when the saved geometry is non-empty, and showEvent clears it with std::exchange, which needs the utility include. This works better than adding a first-show test to the spontaneous check, because the flag records the actual reason for the check: a restored geometry. I'll also update the comment on keepOnScreens to say "first shown". A test should check that a restored off-screen geometry is corrected at the first show, and that a later hide and show keeps a position the user set.